The loader ties "release the load lock" to "a resource is set", so Load has to clear the resource, lock it, then put it back to avoid a stray unlock if locking fails. Make the unlock follow whether the lock was actually taken.

Today the TLoaded destructor calls LoadUnlock whenever resource is non-null. That means the holder cannot keep a resource it has not locked yet. To get around this, Load copies the pointer out, nulls loaded->resource, calls LoadLock, and only then stores the pointer again. If LoadLock throws, the unique_ptr is destroyed with a null resource and nothing is unlocked. That works, but it is fragile. Any future early exit between setting resource and locking it would produce an unbalanced LoadUnlock.

I will give TLoaded a separate boolean that starts false and is set only after LoadLock returns. The destructor will check that flag instead of the pointer. Load then keeps the resource in place the whole time and no longer juggles it. A test should check that when LoadLock throws, no unlock happens. It should also check that a successful Load is unlocked exactly once when the holder is destroyed.